The file-list routines (clear, add, count, get, remove, shrink, wildcard expansion, directory fill) all act on one hidden global list that callers never name. Because of that, the list cannot be handed to them explicitly, a test cannot give them a list of its own, and a reader cannot tell from a call site which list is being changed. The list each operation works on should be passed in by the caller. Behaviour stays the same.

Today BrowseFile and ApplyIncomingFiles call FileListClear, FileListAdd, FileListShrink, FileListGet and FileListCount with no list argument, and ExpandWildcard takes only the pattern and Walk. The storage those functions touch is implicit. The goal is to make the list a parameter. The application's single list, Files, becomes the first argument at every call. There is still only one list, and Walk.count, Walk.entry and the truncation and no-match messages behave exactly as before. I am passing Files explicitly rather than tucking a default argument behind the old signatures. A default would keep call sites looking as they do now and hide which list is being touched, which is the problem in the first place. The order of operations in ApplyIncomingFiles does not change: clear the list, add names until FileListAdd reports the list is full, shrink, read entry 1, take the count, and clear again when only one file remains.

The signatures change, so every caller in the project has to follow in the same step or the build breaks. That covers the open and select dialogs, the zip redisplay, the delete and reopen paths, the details dialog, and the test fixtures that clear the list in SetUp, TearDown or StartApp. FillListFromDirectory and FileListRemove gain the same leading argument. The existing tests should pass unchanged apart from the call form. They already check entry positions, the counts for one and several files, and that a cancelled dialog keeps the old list. A useful extra test would run the list routines on a list the test creates itself and confirm that Files is left untouched.